The main window builds its pages from a hand-kept list of page numbers. It matches each number to a catalogue entry by name and throws at startup when one is missing. The catalogues, the page declarations and the number list are written separately, so a page added to one place but not another breaks only when the window opens. An entry's name could also disagree with its own declaration's name.

The frame should hold exactly the catalogue pages plus the shell's own start and advertising pages, in number order. Each page's number should come from its declaration's name. Gathering the names should not add to window start-up time.

Today `buildPages` walks `kPageNumbers` and makes a `QHash` from each `PageEntry.name` to its factory. It builds the start page through `createStartPage` and wraps the advertising page in a `DeferredPage` with `createAdvertisingPage`. For any other number it looks up "abcPageN" in the hash and throws `std::logic_error` if no catalogue has it. The number list is therefore a second source of truth beside the catalogues. The entry's literal name is a third, separate from the declaration's own name. I want one source: the name lives in the declaration, the entry reads it through `name()`, and a parser turns "abcPageN" into N. The parser rejects a missing number, zero, a negative, trailing characters or a wrong prefix with a `logic_error`. A function `framePages` then gathers a `std::map` from number to factory, covering the catalogue pages and the shell's two pages. Because the map is ordered, the frame receives pages in number order with no separate list to sort.

Reading every name now means building every declaration. That is why I start `framePages` with `std::async(std::launch::async, …)` at the top of the constructor and collect it only when `buildPages` needs it. Style, fonts and `buildFrame` run meanwhile. Declarations are plain data and no widget is created on the other thread; the factories are still called on the GUI thread. Any throw inside `framePages` resurfaces at `get()` in the constructor, so startup still fails loudly. `buildPages` keeps one special case: the start page is built at once, and every other page, advertising included, is wrapped in a `DeferredPage`.

Other changes follow. The header's `buildPages` signature takes the map, `StartPages.h` is no longer included here, and the tests move from `entry.name` to `entry.name()`. Tests should pin down several things. `pageNumber` parses good names and rejects bad ones. No catalogue page takes the start or advertising number. Each factory builds the very declaration its entry holds. The frame's pages sit in number order, still 52 of them. Every navigator item links to exactly one catalogue page, and every catalogue page has exactly one item.